The blackout effect builds its begin-render and end-render state blocks with a long hand-written run of device calls, each wrapped in its own failure check and early return. The same boilerplate appears in the cross-fade, zoom and particle effects, so each copy drifts on its own. For example, some calls are checked and others, such as the transform sets, are not. I want the blackout's two blocks stated as plain lists of the states they record. Recording, error checking and failure logging should be handled once and shared with the other effects. The recorded states and the log text must stay the same.

Today qxBlackout::Init_State_block takes g_d3d_device, builds a local identity matrix and opens a state block. It then sets cull mode to none, stage 0 alpha op to SELECTARG1, alpha arg1 to TFACTOR and colour arg1 to DIFFUSE, and enables alpha blending. Each of those calls goes through kvStateCallFailed with __FILE__ and __LINE__ and returns on failure. The world, view and projection transforms are then set to identity with no check at all, and the block is ended into m_pBeginRender. The second block goes into m_pEndRender. It sets cull mode back to CCW, alpha op to DISABLE, alpha arg1 and colour arg1 to TEXTURE, and turns alpha blending off. If either EndStateBlock fails, the function logs a message and returns that HRESULT.

The trouble is not a wrong state. The trouble is that the states are buried in error handling, and the same shape is copied into Effect_CrossFade, Effect_Zoom and Effect_PS with small differences. Some copies check BeginStateBlock through kvStateCallFailed and some only test FAILED. Transforms are checked only in Effect_PS, and textures and the FVF are never checked. Effect_PS even wraps kvStateCallFailed in a local lambda. I am moving all four effects onto one shared helper, so this file should do the same.

My plan is to describe each block as a const array of kvState values and hand both arrays to kvRecordStateBlocks, along with the target pointers and a kvEndFailure message. The helper then owns BeginStateBlock, the per-call checks and EndStateBlock. I keep the entries in exactly the current order. That includes the three identity transforms, which become kvState::Transform entries. The identity now comes from IdentityMatrix() in the shared EffectStates.h header, so this file needs that include. I could keep a thin local helper per effect, but that just moves the duplication around. A table is also easier to compare against the draw code that uses these blocks.

Some details need care. Both end-of-block failures currently log the same text, "qxBlackout::Init_state_block = begin render state failed creation", even for the end block. Because this is a restructuring, I keep that text unchanged so the log output does not differ. I add a comment saying the shared message is intended, so nobody takes it for a slip. Whether the transform entries are now checked where they used to be ignored depends on how kvRecordStateBlocks treats each kind of entry. I still need to confirm that and decide whether it is acceptable. The same goes for what happens to an open recording when a call fails partway. The current code simply returns through kvStateCallFailed, and I should check that the helper does no worse. The entry and exit logs stay, and the exit log still runs only on success.

Other files change along with this one. Effect_Zoom has its own IdentityMatrix in an anonymous namespace, which would clash with the shared one. It has to be removed there, and s_ZoomMatrix must initialise from the shared version, which it dereferences. The cross-fade and particle effects get the same conversion. The header for the shared identity and the state descriptions must exist before any of them compile.

A test should pin down several things for the blackout's two blocks. First, the exact sequence of render states, stage states and transforms recorded into each block, in the current order. Second, a failure when ending either block returns the device's HRESULT and logs the existing message. Third, a failure in the first block leaves m_pEndRender unrecorded and returns before the exit log. On success the function should return a success code with both pointers filled in.